Several script exec functions still do nothing. Function 17 should show the title screen, function 21 should start background music by track file name, and function 22 should run the extra modes. Today each of them reports "not available" and takes nothing from the stack. Scripts that open the title, change music or enter the extra menus therefore fail. Music heard through the script also never reaches the music-heard record that other screens read. These three functions should work like the ones already built.

Right now Execute in CFuncExec handles 6, 11, 12, 14, 15, 16, 18–20 and -1. Every other number falls to the default, which reports an error and pops nothing. For 17, 21 and 22 the script has pushed arguments that then stay on the stack. So the fix is more than handling them: each one has to pop exactly what the script pushed.

For music I'm making a public static PlayBgm(doc, name) plus a static 18-entry track table with BgmTrackName. I'm not doing it as a private member because other code, probably a music room or a sound function, may need the same bookkeeping without a CFuncExec instance. PlayBgm lowercases the name and looks it up. On a match it sets word flag 0 to the 1-based track and sets byte flag 2000 + index. It always sets flag 4015. It starts playback only when the current track actually changed, so a repeated request does not restart the music. Edge cases: a name not in the table still sets 4015 but plays nothing. Track numbers out of range give "" from BgmTrackName. Short flag arrays are guarded by size checks.

RunTitle pops the start mode and pushes its result, pushing 1 ("start") when there is no title to run. ExtraModes pops a sub-function and pops a mode only when the sub-function is 2. It reports an error when the document has no extra modes. The document and the system screens also need the new hooks: RunTitleScreen, ExtraModes, RunChoice. Tests should pin down the stack balance for each sub-function, music flags that match case-insensitively, and playback that starts only when the track changes.